On the campaign map, the only thing that shows the next battle is its flag blinking, and that is easy to miss among the other flags. The next battle's flag should get a steady, clearly visible frame so players can spot where they are going.

Today mapFront places the site flag and the next flag, and the next flag only blinks, cross-fading with the site flag. I will add a frame as its own sprite on the map, sized from the next flag's position and size plus some padding, made of four thin yellow bars. Because it is a separate sprite, the flag's alpha changes do not touch it and it stays at full alpha. Drawing a border on the flag sprite itself would not work, since it would blink along with the flag. There is no frame when the map or next flag is missing, or when the next flag is the same as the site flag. MapScreen keeps the frame and exposes it through nextMark() so tests can check it.

The map test for each side and front should get the screen from the top of the app and require that the frame exists. It should then check that the frame starts left of and above the next flag and ends past its right edge. Positions are compared in the same 1/32768 units that getX uses, with a shift down to pixels before adding widths. It should also check that the frame's m_alpha stays at 0x8000 while the flags cross-fade, which pins down that the frame is steady.